When the model engine ("llm") is queried, it can take up to a minute to answer, and its result page shows nothing for it in the meantime. Users cannot tell whether the model is working or has failed. The model's block should show a waiting message right away, and its real answer should replace that message when it arrives.

The HTML model already has per-engine blocks. AddNote puts a note block for an engine into FEngineList and records its markup in FEngineNotes, and a later result for the same engine joins that block. A waiting message could simply be an ordinary note, but then the answer would join the note instead of replacing it, and a real service note later could not be told apart from the waiting text. So I am adding AddPending. It reuses AddNote, marks the note's class as "note pending" so the waiting block can be styled, and records the engine code in FPending. I am also adding TakePending, which drops that note and the engine's entry from FEngineList and returns false when the engine is not waiting. Because the entry is removed rather than kept in place, the answer lands after the answers that arrived earlier. Clear must reset FPending.

Other code has to change as well. The launcher shows the waiting block only for llm, before it starts the worker. The intake calls TakePending on the matching page before it handles any note or items. A test should check three things. Only the model's block shows the waiting text, and the other engine shows nothing. After a bing answer and then an llm answer, the order is bing then llm, with no waiting text left. A later llm note joins the model's block instead of starting a new one.